When the program runs under a locale that uses a decimal comma, which QApplication adopts from the environment at startup, the resistance value must still be shown with a "." rather than a ",". Nothing in the window tests checks this today, so a regression would go unnoticed. Separately, the tests that sample pixel colours from the window read the wrong spot on screens scaled above 1×. Both should be covered so the tests give the same answer on any machine.

QApplication takes the process locale from the environment, so any C-level number formatting behind the value boxes can start printing "4,700" under a comma locale. I want a window test that reproduces that situation. I don't switch the locale inside the test. Calling setlocale mid-run would not match what QApplication does at startup, and it would leak into the other test slots. So the test checks std::localeconv()->decimal_point, needing clocale and string_view, and skips with QSKIP unless it is ",". A separate CTest run launches the binary with a comma locale set in the environment, which makes the check actually execute. Under that run, the fixture picks Yellow, Violet, Black, Brown, Brown and evaluates. Box 6 must read "  4.700" and box 7 " 1    %", compared as exact strings so padding changes are caught too. Whether the production formatting is already locale-independent still needs a look, and this test will answer that.

The pixelAt helper samples widget->grab().toImage() at a logical point, but the grabbed image is in device pixels. On a scaled screen it reads the wrong pixel, so I multiply the point by the image's devicePixelRatio. This matters more now that the window paints its own background in paintEvent instead of taking it from its palette. The grab still goes through paintEvent, so the background checks stay meaningful once they sample the right pixel.